The sound code alphabet and layout (letters without I or O, digits without 0 or 1, the letter/digit pattern) are written out separately in the generator and again in the command-line tool's option parsing. If one copy changes, codes the generator makes would stop matching what the tool accepts. There should be a single definition that everything uses.

Today `SoundGenerator::makeCode` keeps its own `codeLetters` and `codeDigits` in an anonymous namespace. It spells the layout out as nine hand-written calls: two letters, two digits, two letters, then a `splitmix` of the remaining quotient, then a letter and two digits. The options file has its own copies of both alphabets plus a `codePattern` of "LLDDLLLDD". That string encodes the same layout, but nothing ties the two together. I am moving the alphabets and the pattern into a shared SoundCode header, with category and style names going to a ChoiceNames header. The generator then walks `codePattern` and picks `letter()` or `digit()` per position.

The fresh mix must still happen right before the seventh character, so I keep a `freshMixAt` constant of 6 next to the comment that explains it. I am not putting a marker inside the pattern, because other readers of the shared pattern probably only expect 'L' and 'D'. Any character other than 'L' yields a digit, so the pattern has to stay two-valued. A test should pin the exact codes for a few fixed counters, so the output is byte-for-byte what it was before. It should also check that every made code passes the tool's own parsing.